The text label tests have drifted. One test mostly counts repaint requests through a recording host, which says little about what a label looks like. Alignment is still written as bare numbers, although the window only ever uses centre or near. Meanwhile, how skin fonts are resolved has no direct test at all. That covers Windows family names on this platform, families that are not installed, and sizes or units that make no sense. I want the label tests trimmed to what matters and the font resolution pinned down, so that a wrong fallback or an accepted garbage size is caught.

Right now the fixture carries a `test::RecordingHost` that only one test uses. That test, `SettersWaitForTheNextRepaintAndEnablingChangesNoLook`, attaches the host through `m_pHost` and calls the setters for image, font, alignment and colour, expecting zero requests. It then expects two after two `SetWindowText` calls and a third after `EnableWindow(false)`. Finally it compares a paint before and after disabling. Only that last comparison describes something the user sees: a label has no disabled look. The request counting ties the test to when repaints are scheduled, not to what is drawn.

I'm dropping that test and the host from the fixture. The one observable claim moves to the end of `PictureIsStretchedToTheRectangleAndTextDrawnOverIt`. That test already paints picture plus text into `both`, so disabling the label and expecting `Paint()` to equal `both` keeps the guarantee without a separate setup. Whether repaint scheduling deserves coverage somewhere else probably needs a look at the dialog-level tests. I won't keep it here.

The wrap test still passes `0, 0` to `SetTextAlign`. The button tests are losing their far-alignment and out-of-range cases, because the window only aligns to the centre or the near edges. So I'd rather spell the call as `kAlignNear, kAlignNear` and stop treating alignment as arbitrary integers. The wrap test's expectations themselves stay as they are.

The real gap is fonts. The dialog asks for Windows families such as "Segoe UI", and those have to become something installed. I'll add a test over `MakeSkinFont` that checks which family `QFontInfo` actually resolves. "Segoe UI" becomes "Noto Sans", and "Noto Serif" passes through unchanged. Both an unknown name and an empty string fall back to `GenericSansSerifFamily()`, which must not itself be empty. Checking `QFontInfo` rather than the `QFont` family string matters, because a requested family is not always the one rendered. The same test covers `IsFontFamilyAvailable`: false for the made-up family, true for "Segoe UI". That means availability counts a mapped Windows name as present. The per-language choices of family, weight and style belong to the dialog's layout test, so I note that in a comment rather than duplicate them.

The second font test covers rejection. `MakeSkinFont` returns an optional, and I want it empty for a size of zero, a negative size, NaN, infinity and 1.0e6. The huge value guards against a size that is finite but absurd. I don't pin the exact upper limit, only that this value is refused. An unknown unit, 42, with an otherwise fine size of 12 must also give no font. The NaN case needs care in the failure message, so I stream the size after the expectation, which prints it readably. `std::numeric_limits` needs `<limits>`, and the fixture-free tests need the fonts header and `QFontInfo` included.

Alongside this, the button alignment test loses its far and out-of-range cases and gains a vertical centring check. The layout tests merge the two re-layout cases into one run that switches class while the worker runs and back afterwards. The helper protocol test drops its round-trip checks and keeps the malformed-line cases and the digest checks. All of these move in the same direction: test what is observable and reachable, and drop what is not.